Every place that starts, stops or queries a kernel timer repeats the same check for a missing kernel before calling it. This duplication is noisy and easy to get wrong. Timer calls should go through one shared entry point that handles a missing kernel in one place, so callers stay short and behave consistently.

In this radio model, the destructor and ReleaseSource both fetch the kernel with IxGetKernel and call KillTimer(this, 0) only when it is non-null. The same two-line guard appears in the search helper, the reception poller, the aux model, the shell timer wrapper, the spectrum element and elsewhere. It also appears in return-value forms such as `kernel ? kernel->SetTimer(...) : FALSE` and `kernel && kernel->IsTimerSet(...)`. I want free functions IxSetTimer, IxKillTimer and IxIsTimerSet in a Timers header under Lib_cpp/kernel. They do the null check once: they return FALSE when there is no kernel and do nothing on kill. Each file then includes that header and calls them directly.

A kernel-side helper can't cover the case this guard exists for, which is a missing kernel. Some callers, such as ViewCenter, CBluetoothPBMain and RadioReception, still hold a kernel pointer for other work, like listeners or gating a retry. Their existing `if (kernel)` conditions stay as they are, and only the timer call itself changes. A test should confirm that kill, set and is-set are harmless when no kernel exists, with set and is-set returning FALSE. It should also confirm they still reach the kernel with the same owner and id when one does exist.